The fast float-to-string route still leaves some comparisons undecided and falls back to the exact route, and the test only asks for fewer than 20 such cases. The fast route should decide every value in its supported exponent range, with fallback kept only for values within 2^-64 of a boundary. The test should demand zero undecided cases.

The FastRouteMatchesExactRoute test walks binary exponents b from -1102 to 1102. For each one it tries significands at the bottom of the binade, one above it, at the top, and a random value in between. It checks that the fast route agrees with the exact route and counts undecided cases, requiring only that there are fewer than 20. That loose bound hides how often the fast route gives up. Once the fast route's comparison is tight enough to leave undecided only the cases within 2^-64 of a rounding boundary, none of these sample values should fall back, so the test can require exactly zero.

The sweep also reaches past the route's range. I am narrowing it to -1100..1100, which is the route's range and wider than binary64's exponents, so every sampled exponent is one the fast route claims to handle. The comment has to say this instead of "just beyond". The random significand comes from rng(), so the zero expectation relies on the 2^-64 margin being too small to hit by chance.